Our GoogleTest test names are inconsistent. Many begin with a lowercase letter, such as tellsSharesDisksAndSystemMountsApart, while the usual convention is UpperCamelCase. I want every test name to start with a capital letter so filters, reports and new tests follow one style. No test behaviour should change.

In the mount classification tests, two test names start lowercase: tellsSharesDisksAndSystemMountsApart and comparesWholePathComponents. The suite name MountClassificationTest is already capitalised. The same split runs through the other test files, including DesktopMountsTest, IconThemeTest, KeyEquivalentsTest, LinuxProcessInfoTest and the rest. GoogleTest accepts either case, so nothing has failed, but the project's naming has drifted. I will capitalise only the first letter of each test name and leave the rest of the words exactly as they are. Rewording the names would make the change harder to review.

This is a pure rename. The test bodies, such as the Case tables and the isAtOrBelow checks, stay untouched. Renaming does affect anything that selects tests by their full name. CI scripts, --gtest_filter patterns and any list of skipped tests probably need a look, so that a lowercase filter does not quietly match nothing. No new test is needed. The check is that the suite still finds and runs the same number of tests under the new names.